The editor header tests rely on fixed waits. They pump messages for a set number of milliseconds so that the parameter tree's timer can record changes or text-change listeners can run. They also poll with sleeps until the online notice link arrives. On a slow or loaded machine these waits can run out before the work is done, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual condition they need, and fail clearly if it never comes. They should not depend on how fast the machine is.

Right now the header tests call pumpMessages (700) after randomizing and pumpMessages (100) after undoing, on the assumption that the tree's timer will have recorded every value by then. They call pumpMessages (30) after setting the search bar text, on the assumption that the posted text-change messages have been delivered. In the version/help-link test, the processor is built with its default fetch timeouts, and the test sleeps in 10 ms steps for at most 500 iterations until getNoticeLink() matches. Each of these is a guess about timing. Any of them can fail on a slow CI runner, and the 700 ms pumps make the undo test slow even when the tree is already up to date.

The cause is that these tests wait for a length of time when they should wait for a state. I am going to use the shared WaitFor helpers. WaitFor::treeRecordsEveryValue takes the processor's treeState, so the test goes on as soon as the tree has recorded the pending changes. WaitFor::postedMessages drains the messages that setText posts for its listeners. WaitFor::condition takes a lambda, so the notice-link wait checks the link itself. Each wait goes inside ASSERT_TRUE. If the condition never arrives, the test stops at that point. It does not carry on into EXPECTs that would fail for confusing reasons. That is also why the separate ASSERT_EQ on the link is no longer needed.

The network test has a second timing dependency: the processor's own fetch timeouts. If a timeout fires before the local server answers, the link never arrives. So I construct VeltraneProcessor with timeoutsNoTestReaches, the same as the processor tests do. That way the outcome depends only on what the server answers. This probably relies on a processor constructor that accepts timeouts, and I still need to confirm that VeltraneProcessor passes the value through the way TestEffectProcessor does. Once these waits are gone, the chrono and thread includes have no users in this file, so I drop them.

There are edge cases in the undo sequence. Between the two undos after the double randomize, the old code pumped for only 100 ms. Now it waits until the tree records every value, so the second undo starts from a settled state. At the start of the test, the wait happens before clearUndoHistory. This matters because any recording that lands late would otherwise become a stray undo step. For the search bar, both the set and the clear need the posted-messages wait, so that later assertions on the preset list see the cleared filter.

After this, the tests should still pin down the same behaviour. The tick enables undo and disables redo after a randomize. Two randomizations count as two undo steps, and undoing both returns to the earlier values. The version and help link reach the header. Search text reaches the manager and filters the list. What changes is only that the tests no longer depend on timing. The editor tests and processor tests get the same treatment in their own files, so the whole suite waits in one consistent way.